The size cache only keeps each folder's total. Nothing records how much of that total is files lying directly in the folder. After a rescan further down updates a folder's total, the figure for its own files cannot be recovered. Subtracting the sub-folders' totals would be wrong wherever those are stale or missing. The cache should keep, per folder, the size of its own files exactly as its scan counted them. That figure should survive updates and copying between caches. Where nobody ever said what it is, the cache should report "unknown".

Today the parallel scan adds each sub-folder's size into its parent's `size` inside `finishFolder`. By the time `storeRecord` runs, only the total is left. The cache's `addRecord` stores that total and its flags and nothing else, so the folder's own-files size is lost. I'll move the summing to the store loop: take `folder->size` as `ownFilesSize` first, then add the sub-folders' sizes, and pass both to `storeRecord` and `addRecord`. In the cache I want no extra double per folder. A leaf's own files are simply its total. A folder with sub-folders is usually small relative to the rest and often has no own files at all. So I'll keep a `QHash` only for non-zero values and add an `ownFilesKnownFlag` bit. That bit has to sit clear of the marks, so `marksOf` and `addRecord` must mask marks to two bits. A record added by path alone knows its own files only when it has no sub-folders.

Edge cases matter. `update` must carry the known own-files value across a change of total. `removeAtOrBelow` must drop hash entries. `addAll` must copy the value, probably through `ownFilesSizeOf`. The test should pin several cases: a leaf reports its total, a parent with zero own files reports 0 rather than nothing, and a path-added parent reports nothing. It should also check that the value survives `update` and `addAll` and is gone after removal.